When the store's snapshot file cannot be replaced, a save can finish writing its write-ahead file and still be reported as "Commit failed". The reopen cannot move that file into place, so the view is left with no open database. It then relies on guesswork about whether the user "moved on" and whether the same fields are saved again. That guesswork can double a record or merge one the user meant to be new. A save should be reported by what the store actually holds afterwards. If the record is kept but the file is not yet in place, the status should say so, and the screen should learn which new record a later open may still take.

Today `commitBatch` calls `store::putBatch` and then `reopen(false)`. A failed put counts as success only when the reopened snapshot on disk is the very write-ahead file this commit wrote. When the reopen cannot promote that file, the save is refused. The view then keeps an `UnconfirmedRecord` holding the submission, the wal identity and a `reachedDisk` flag. If the wal reached the disk and a later save of a new record carries the same fields under `sameSubmission`, `unconfirmedIdFor` reuses the old id. `settleUnconfirmed` drops the entry once the database lists another record under that id, and the screen calls `forgetUnsavedNewRecord` when the user selects something else.

That bookkeeping guesses at intent from field equality and from UI events. A user who moves on and later saves the record again gets a second id, while the first wal may still be promoted, which leaves two copies. A user who really wants a second record with identical fields gets the first one overwritten instead. The root cause is that the decision is made from the submission rather than from what the store now holds.

I want the read-back to decide. After the put, I read the store as an open reads it: the snapshot, or a write-ahead file that the open takes as the store's state even when it cannot move that file into place. I still need to check that `reopen` and the store's open give exactly that reading. The save succeeds when the commit went through. It also succeeds when the commit was reported failed after writing its wal, provided a new `holds` check finds the record listed under its id with the fields as written. I considered tightening the existing matching, for example keying it on the wal identity, but that still carries state across saves and still depends on the screen to clear it. Removing `UnconfirmedRecord`, `unconfirmedIdFor`, `settleUnconfirmed` and `forgetUnsavedNewRecord` makes `saveRecord` always draw a fresh id through `makeNewId` for a new record.

The status has to tell the user which case occurred. `keptStatus` gives "Saved <id>" when `database.store.ok` is true. Otherwise it gives "Kept <id>" followed by `kStatusKeptUnmoved`, so the user sees the record is there but the store file is not yet replaced. The view still needs to say which new record's wal a later open may yet take. That goes in a public `unconfirmedId`, empty otherwise. A failed commit that wrote no wal must leave it empty, because nothing could later appear.

Several edge cases need care. If the wal was written but the read-back does not hold the record, the save stays failed with `kStatusCommitFailed`. If the store is gone, the existing `storeGone` refusal still applies before anything is written. On the screen side, `selectRecord` calls `forgetUnsavedNewRecord`, so it has to change. The screen will probably keep its own record of the unconfirmed id, set from `unconfirmedId` and reset when it takes a stored or saved record. `reloadIfChanged` also loses its `settleUnconfirmed` call.

Tests should cover several outcomes. A failed commit without a wal reports the commit failure with empty `lastSavedId` and `unconfirmedId`. With the snapshot unreplaceable, a save reports "Kept <id>; the store file could not be replaced yet", returns true and lists the record. Once the file can be replaced, the next save opens the store and creates no duplicate. The old test cases built around same-field resubmission and moving on need to be rewritten around this outcome.